Three rough edges in the main window should be fixed together. Untitled documents are called "Velmor1", "Velmor2" and so on, and a maximized document window makes the title bar read "Velmor[*] - [Velmor1[*]]". They should be called "Untitled 1" and titled "Untitled 1[*] - Velmor", and the save-changes prompt should use that name too. The current tool's button is greyed out, which looks like it is broken. It should show as checked and stay pressable. Commands that are off give no reason, so their tips should say why. The GUI tests need to follow all of this.

Today `updateUi` sets every command action's enabled state straight from the view's `isEnabled`, and that includes the three tools. The view refuses the tool that is already current, so that tool's action ends up disabled. It is then marked checked separately from `CVelmorView::mode()`. The result is a button that is both checked and greyed. Tips are plain prompts: the prompt test compares `statusTip` and `toolTip` to the prompt exactly. The window title is whatever Qt builds when a maximized MDI child merges its title, and untitled documents take their name from "Velmor" plus a number.

For the tools I want the three actions in one exclusive group. The active tool is then simply the checked action, and it stays enabled. A press on the current tool does nothing, because the view would refuse it anyway. I could keep disabling the current tool and only restyle it. But a disabled action cannot be hovered for its tip in the same way, and the checked-but-pressable form is how tool palettes usually behave. The rule that ties the tools to the view becomes "checked exactly where the view refuses the tool as current". Every non-tool command still mirrors `isEnabled`.

For the tips, the prompt stays at the front and a reason is appended when a command is off. That keeps existing prompts recognisable. In the test I call `updateUi` first so the reason is present, check `startsWith(prompt)`, and require the tooltip to equal the status tip. When the button or menu entry is pointed at, the status bar must show that same full tip. This pins down that both tip fields are set together and are not left as the bare prompt.

The title becomes "name[*] - Velmor". The window has to keep that title even when a maximized child would otherwise merge its own, so the frame needs to handle its change event. The untitled name moves to "Untitled N" in the document class. The suggested file name follows it ("Untitled N.vlm"), and so does the imported-picture title "Untitled N (from formula.svg)". A document opened from a file gets number 0, and is given a number of its own if it turns out to be untitled. The close prompt then reads "Save changes to Untitled 1?".

Other code has to move with this. The script driver used by the GUI tests presses buttons and logs disabled ones the way velmor-cli does. The current tool's button is now enabled, so the driver must treat a tool the view refuses as disabled for logging purposes. It should also assert that the action is enabled and checked, so the logs still match the CLI. The import test can no longer build the expected title from the first word of the title, because "Untitled 1" has a space in it. A regular expression on "Untitled N (from formula.svg)" is the honest check.

In this test file, the enable test has to change in three places. After a new document, NewItemTool must be enabled and checked. After typing, EditTool must be checked and NewItemTool unchecked, where previously EditTool was disabled. The closing loop must split on `c::Kind::Tool`. The title tests must expect "Untitled 1[*] - Velmor" and "saved.vlm[*] - Velmor", with the modified mark still following the active document. The close test must expect "Save changes to Untitled 1?".